Two problems with how the library holds a serial port. First, when the USB adapter is pulled out, the port's status word only reports the link as lost after some read has run into the missing device. A caller that polls GetPort_Status to watch the link cannot see the unplug until it does real traffic. The status should report the loss right away and clear it once the adapter is back and a call succeeds. Second, while the port is open, no other process should be able to open the device. After ClosePort_Modbus, other processes must be able to open it again.

Today the lost bit in the status word is probably set only as a side effect of a failed read or write. As a result, GetPort_Status can still say the link is fine after the adapter has gone. The existing unplug test only checks that calls fail and that Get_4X_D1 and OpenPort_Modbus recover after replug. It never checks the status word alone. I want GetPort_Status to check the device itself when it is called, so the LINKRA_STATUS_LOST bit shows up with no read in between. After replug, the next successful read should clear it.

On ownership, I plan to take the terminal for this process with the exclusive flag when the port opens. The catch is in close. TIOCEXCL belongs to the terminal, not to our descriptor. If something else keeps the terminal alive, closing our fd alone leaves the flag set. In the test the pty peer holds it open, and a real device held by another opener would behave the same. Every later non-privileged open would then be refused. So close has to clear the flag explicitly with TIOCNXCL before it releases the descriptor. Just dropping the fd is not enough.

There are edge cases. Root can open an exclusive terminal anyway, so the check that another process is refused only makes sense when geteuid() is non-zero. Also, "another process" has to be a real fork. Inside the same process the exclusive flag refuses my own open of the device too, so the probe that reads the flag with TIOCGEXCL can only run after the port is closed.

The tests should cover the following. For the status word: the lost bit is clear at first, set right after unplug without any read, and clear again after replug plus one successful Get_4X_D1. For ownership: a forked child fails to open the device while the port is open, unless we are root. Then ClosePort_Modbus returns LINKRA_OK, the flag reads zero, and a forked child can open the device. The open and close paths, and the status query, still need a look to see where the device check and the exclusive flag fit in.